The staging journal that a zip commit writes beside the dossier lists the dossier's file names, yet it is created with default permissions and may be readable by any user on the machine. It should be no more widely readable than the operation log in the same program folder.

StagingFolder::writeJournal builds its lines from the step, the staging path, the destination, the first-created marker and the dossier's file names. It then calls WriteFileDurably with only the path and the bytes, so the file takes whatever mode the default creation gives. The operation log is moving to a narrowed, private mode. Left as it is, the journal would reveal the same names more widely than the log does.

I will pass a mode to WriteFileDurably, computed by PrivateFileMode from the journal's own folder, QFileInfo(m_journal).absolutePath(). Deriving the mode from the folder, rather than using a fixed owner-only mode, probably keeps a group-shared office folder usable by its group, as the log is. WriteFileDurably needs a parameter that accepts this mode, and I should check that it applies the mode when it replaces an existing journal, not only when it first creates one. An empty m_journal still returns early. A test should check that after a write the journal's permissions match what the log gets in the same folder, and that other users cannot read it.